Some PDFs give an AES-encrypted stream a Length that also counts the end-of-line before "endstream". The data is then not a whole number of 16-byte blocks, so the stream does not decrypt correctly. Such files should open normally. Streams that really are broken should still be reported as corrupted and never handed on as if they were plain data.

Today AesInPlace passes the full target size to AesDecryptData and resizes only when the plain length differs from that size. For a stream whose Length takes in a trailing CR or LF, the size is not a multiple of 16, and AesDecryptData probably fails or decrypts it wrongly. The bytes past the last whole block are the end-of-line, not ciphertext. So for a kCosStream whose length is not a multiple of 16, I want to decrypt only the whole blocks.

I only accept this when every leftover byte is '\r' or '\n'. Any other leftover byte raises kCorruptedFile, and so does a stream with no whole block at all. Strings keep the current behaviour, since this fault belongs to how stream Length is written. Because length now shrinks, the final check has to compare plain against target.size(). Otherwise a block-aligned result equal to the trimmed length would keep the stray end-of-line bytes. Tests should pin down four cases: a stream with trailing "\r\n" decrypts to the right plain text, a leftover byte that is not an end-of-line is rejected, a stream of only end-of-line bytes under one block is rejected, and block-aligned streams are unchanged.